Browsing a SQL Server database goes wrong when two tables share a name in different schemas or owners, for example dbo.x and sales.x. The table list cannot tell them apart, a table's column list can mix in the columns of its namesake, and a description can end up on the wrong table or fail to save. The program also reports a description as saved without checking what the server kept, so text the server alters goes unnoticed. Each table should appear under its own schema, and the user should be warned, and shown the server's copy, whenever the stored description differs from what was typed. Separately, once the settings file holds a password, only its owner should be able to read or write it.

Today the tables query returns only a name and the MS_Description text, and the columns query filters only on D.[name]. When dbo.x and sales.x both exist, the column lookup matches both objects and returns the columns of both. Writing a description always uses sp_addextendedproperty or sp_updateextendedproperty with the level N'USER' and the table's schema. That works for dbo and for SQL Server 2000 owners, but on 2005 and later a table in a schema such as sales has to be addressed at the SCHEMA level. After the EXEC succeeds the client simply writes the typed text into the row, whatever the server actually stored.

The fix is to carry the schema everywhere. The tables query returns [schema] as well, using USER_NAME(T.[uid]) for kind 0 and SCHEMA_NAME(T.[uid]) otherwise. The columns query adds D.[uid]=USER_ID(N'…') or SCHEMA_ID(N'…') so each table lists only its own columns. I keep one helper that chooses the owner level: USER when kind is 0 or the schema is dbo, SCHEMA otherwise. The write and the read-back both use it, so they address the same object. I could switch everything to SCHEMA on newer servers, but dbo at USER level matches what the code sends today and keeps the existing expectations intact.

To catch text the server changes, after a successful write I read the value back through ::fn_listextendedproperty with the same levels, converted to NVARCHAR(4000), and compare it with what was typed. If they differ, the user gets a warning saying the server saved something other than the input, followed by the stored text. The button stays enabled, and the row shows the server's value, because showing the typed text would misrepresent the database. If the connection drops during the write, or the server refuses it, the existing warning path still applies and no read-back is expected.

For display, a dbo table keeps its bare name and any other schema is shown as schema.name, so sales.x sorts ahead of x. That affects other code that indexes the table list by position: the export test that finds "a", "Aa" and "aa" now expects them at rows 0 to 2 rather than 1 to 3. Anything else that looks tables up by their displayed name probably needs a check as well.

The connection tests start from a settings file that already exists, containing only a [Database] section and readable by others. After a connection with a password is stored, the file's permissions, ignoring the ReadUser and WriteUser bits, must be exactly ReadOwner and WriteOwner. Settings files that never hold a password need no such restriction.

The tests add the schema column to every tables reply, and derive the columns, description and read-back statements from the catalog kind and the table's schema. The describe test expects the read-back to be logged after each successful write. A new "column_stored_otherwise" case makes the read-back return "cut" and pins down the warning text, the enabled button and the row showing "cut". A new schemas test serves dbo.x and sales.x on a 2005-style catalog. It checks that the list shows "sales.x|销售" and "x|", that each table shows only its own column, and that a description of sales.x.b containing ß, ✓ and an emoji (characters GBK and the BMP lack) goes out as exactly the SCHEMA-level write followed by its read-back, and ends up in the column row.